The width and height boxes beside the New Level button do nothing today: New always opens its size dialog at the built-in default, whatever the boxes say. They should hold the size New starts from, show the default when the editor opens, and show the size of the last level made. If they hold something that is not a valid size, New should start from the default. Separately, menu items that open a dialog should end with an ellipsis.

At present `RunNewLevel` calls `AskLevelSize(this, kNewLevelSize)` and never reads `controls.widthBox` or `controls.heightBox`, so the boxes are empty and unused. I want New to read both boxes with `ReadSizeEntry` and check the pair with `CheckLevelSize`. If the pair is a valid size, the dialog opens at it. If not, the dialog opens at `kNewLevelSize`. The boxes hold entries in the form the dialog shows, one less than the `LevelSize`, so I add one when reading and subtract one when writing. I put the writing in a `ShowNewLevelSize` helper. The constructor calls it with the default, and `RunNewLevel` calls it only after the dialog is accepted and `MayReplaceLevel` agrees, so a cancel leaves the boxes as the user typed them. I fall back for both boxes together rather than per box, because a bad height makes the pair invalid and a half-kept entry would be confusing. I also add tooltips to the boxes and an ellipsis to New, Save As, Open and Level Size, and I update the existing caption test.

The test should pin down several things. The boxes open at 50 and 20. A typed width of 80 with the untouched height reaches the dialog as 80 and 20. Accepting 90 by 30 gives `mapMaxCol` 90 and boxes showing 90 and 30. A height of "2", which is no size, sends the dialog the default width of 50 when New comes from `newAction`. Cancelling that dialog leaves the level at 90 and the height box at "2".